When a record file carries members this version does not know, it keeps them and writes them back on save, so a newer version's data survives. But some damaged input slips through. A date tag on a number, a map that ends partway through a pair, or a chunked string with a chunk of the wrong kind is taken in and held as if it were another version's data. On save it comes out different from what was read, and the file is quietly changed. Such files should fail to load, so that whatever is kept is written back exactly as read.

The decoder has two places where it keeps members it does not understand. In readEntry, each unknown value, and each key not already read as a member, is pulled through QCborValue::fromCbor into entry.unknown. In decodeRecordStreaming, every top-level key other than ScriptsKey goes into file.others. Both then check only readWhole, which tells me the stream reader hit no error. A separate gate, wellFormed, walks the raw bytes before the general reader sees them. It makes sure there is exactly one item, that lengths fit in what is left, and that nesting stays within MaxDepth. Its aim is to bound how much the reader reserves.

Neither check asks whether QCborValue actually understood what it got. The general reader is lenient. Given a tag it knows, such as a date tag, on an item of the wrong type, it builds something that does not re-encode to the same bytes. An indefinite map can end on a break after an odd number of items, so the last key has no value. A chunked text string can contain a byte-string chunk, or a chunk that is itself indefinite. The stream reader accepts all of these, the value is stored, and on save toCbor writes something else.

I see two possible fixes. One is to list every tag and type pairing the reader mishandles and reject them by hand, but that list would be fragile and tied to Qt internals. The other is to ask the value itself. I add writable(), which encodes the value, parses those bytes back with fromCbor, and requires no parse error and a second encoding identical to the first. This does not demand that the input bytes were in preferred form, since canonicalising is fine. It demands that what we keep is stable under a write and read cycle, which is what keeping data for a newer version needs. I apply it to both key and value in both places, because a map key can be damaged too.

Structural problems are better caught in wellFormed, before the reader ever guesses. I change its stack of counts to frames holding the count left, the number of items seen, and the container's major type. The whole input is treated as an array of one. A break is then rejected unless the frame is open-ended and, for a map, has seen an even number of items. Inside a chunked byte or text string, each item must have that same major type and must not be indefinite. The depth check and the length bounds stay as they are. I also update the comment on wellFormed to say what it now promises.

For edge cases: a definite map already has its count doubled, so the odd-pair check only matters for indefinite maps. A tag frame has major 6, so the chunk rule does not touch it. The "seen" count goes up for every item, including those in definite containers, where it is simply unused. Whether every caller runs wellFormed before decodeRecordStreaming probably holds, but I still need to confirm it.

Tests should cover these cases. An entry and a top-level member each carry an unknown value of tag 0 on an integer, and decoding returns nothing. An indefinite map with a lone key before the break fails wellFormed. So do a chunked text string with a byte-string chunk and a chunked string with a nested indefinite chunk. Ordinary unknown members, including ones in non-preferred encodings, still load and save back intact.